The help guide always opens in Polish, even when the user has chosen English as the interface language. Pressing F1 on a highlighted menu command also does nothing useful. Help should open in the chosen language. F1 on a menu command should close the menu and open the guide scrolled to that command's section, so users get help in context.

Right now showHelp builds HelpWindow with only the parent, so the window has no idea which language the user picked. The guide and the window title come out Polish no matter what is stored in the settings. The language choice already exists: chosenLanguage takes station_.settings plus processEnvironment(), so the simplest route is to pass its result into HelpWindow's constructor. The window is created lazily on first use, so the language is fixed when help first opens. A later language change won't reach an existing window. That is probably acceptable, but it deserves a look. HelpWindow needs a matching constructor and probably an English guide, which is outside this file.

For F1, MainFrame already loops over every QMenu under the menu bar to connect aboutToShow. I can install one shared event filter in that same loop. It would take a callback into showHelp, so the filter maps the active action to its command id and MainFrame keeps control of the window. This is better than overriding event handling in each menu.

Tests should check three things. F1 on the highlighted Port command hides the menu, shows the help window, and scrolls the browser past the top. English help has the title "DOXA WIN - Help", English topics and no "Inicjalizacja". The Polish guide still lists its topics.